Converting a binary form file to text can hang or consume huge amounts of memory. Pointing the converter at a device such as /dev/zero makes it read forever. Pointing it at a FIFO blocks until some writer appears. A very large file, even one that is plainly not a form, is read in full before anything is checked. Damaged component data, such as lists nested very deeply, can also expand into hundreds of megabytes of text. Each of these cases should end promptly with the usual "not a component resource" or "damaged component data" error. Genuine forms must still convert.

Today ConvertFormFileToText probes the path with an ifstream to produce the "Could not open" message, then reads the whole file through ReadFileContents before ComponentDataStart looks at a single byte. Opening a FIFO that way waits for a writer. Reading /dev/zero never reaches an end. A multi-gigabyte file, or a megabyte of plain text that happens to end in .dfm, is pulled fully into memory just to be rejected on its first bytes. On the output side, TextFormWriter appends to out_ without any limit, and WriteIndent emits two blanks per level. Lists nested close to kMaxNesting around many one-byte values therefore indent every value by the full depth, so a small input produces enormous text.

I'll drop the ifstream and use plain POSIX calls. Opening with O_NONBLOCK keeps the open of a FIFO from blocking, and fstat then tells me what I actually opened. A directory keeps the existing "Could not read form file" message, which the current test expects. Anything that is not a regular file, or whose st_size is over 64 MiB, is rejected as not a component resource without reading it. Only after that do I read, and only the first 4096 bytes at first. ReadUpTo loops on read, retries on EINTR and stops at end of file. A small closer struct releases the descriptor on every throw.

To reject a non-form from those first bytes, the header parsers need to work on a prefix while knowing the real file size. ComponentDataStart and ComponentDataOf32BitResource will take the head plus fileSize and return npos when the answer lies beyond the head. That happens when a 32-bit entry chain runs past 4096 bytes, or when a 16-bit name has no terminator yet but the file keeps going. Bounds on header and entry sizes are checked against fileSize, not the head. The start offset can point past the head, so the caller only compares "TPF0" when start + 4 fits. After the header check I read up to the limit plus one byte and refuse anything longer, because the file may have grown since fstat. The complete buffer then goes through ConvertFormToText, which checks the header again in full through a shared ComponentStreamStart.

For the text bound I considered one fixed cap. That would still allow a tiny input to cost hundreds of megabytes. Instead the limit is 64 KiB of slack plus 256 bytes per input byte, capped at 256 MiB. Real forms come nowhere near that ratio, while the deep-nesting case goes far beyond it. Every write goes through Room before appending, including WriteIndent's blanks and single characters, so the writer calls Damaged before the string grows past the bound rather than after.

The form reader has its own CanOpenForReading based on ifstream, which has the same FIFO and device problem. I'll change it to accept regular files only, using the same open and fstat approach.

Tests need a time limit so that a regression fails instead of hanging. /dev/zero, a FIFO, a sparse file one byte over 64 MiB, and a 1 MiB file of 'x' should all give the not-a-component-resource message. A valid form whose RCDATA entry sits behind a 1 MiB padding entry must still convert, which exercises the npos path. Lists nested 990 deep around 64 KB of one-byte values must be reported as damaged data. A 4 MiB binary property must still convert to more than 8 MB of text. In the form reader, a device or FIFO should lead to the "Could not read … select another form file?" prompt.